GameHost can only run the game headless today: nothing appears on screen. When someone wants to watch or play the game on their own Linux desktop, there is no way to ask for that. GameHost should accept a `--desktop` option that shows the game in a window on the current desktop. All other arguments should still reach the game unchanged. If the desktop cannot be used, GameHost should fail loudly and not quietly fall back to headless.

Right now main hands argc and argv straight to runUIApplicationMainWithArgc_argv, after GameHostLoader has loaded the framework. Every argument belongs to the game, and the backend choice is made elsewhere, probably headless by default. I'll scan argv for "--desktop", skipping argv[0] so the program name is never taken as the option. Every other argument goes into a new vector, keeping its order. I take the game's argc before appending the trailing nullptr, so the array stays null-terminated the way argv is. I only act on the flag after the framework has loaded, so the existing load-failure path stays as it is. Then I set TALVOR_BACKEND=desktop so child processes, and the platform if it checks the backend again, make the same choice. After that I call Backend::activateDesktop.

A fallback to headless is tempting, but the person asked for the desktop explicitly, so falling back would hide the real problem. Instead I log the reason activateDesktop gives and exit with status 1. The desktop screen and the audio work (speaker and microphone through the backend) live in other files. A test should check three things: the flag is removed wherever it appears; a repeated flag is fine; and the remaining arguments reach the game in their original order with a correct count. It should also check that a failed activation returns 1 without running the game.